InfoPanel::SetColours runs for every code-5 word, and most of those words set the same colours again. Today, to avoid a needless repaint, it copies the label's palette, applies the colours, and compares the copy with the current palette. That copy and compare happen on every call, even when nothing has changed, and this makes a hot path costly. The no-change case should cost almost nothing. Behaviour and repaint avoidance must stay the same.

At present SetColours takes a copy of the label's palette. It sets Window to the background colour when one is given, and it sets WindowText to the text colour. Then it compares the copy with label->palette() and calls setPalette only when they differ. The comparison does keep the label from repainting when nothing changed. Even so, building the copy and comparing whole palettes is work done on every code-5 word, and most of those words repeat the colours already set.

My plan is to convert the colours first: the text colour always, and the fill colour into an optional that holds a value only when a background is given. I then check the current palette directly through a const reference. If WindowText already holds the text colour in the Active, Inactive and Disabled groups, and Window holds the fill colour in all three groups (or no fill was asked for), I return without copying anything. Otherwise I copy, set the colours and call setPalette as before.

setColor without a group writes all groups. That is why checking all three groups matches what the old full comparison would have found for these two roles. I could have cached the last colours applied, but that cache could drift from the real palette if something else changes it. Reading the palette itself avoids that. The autoFillBackground toggle stays where it is and still runs only when a background is given. A test should check two things: calling SetColours twice with the same colours does not call setPalette the second time, and changing either colour alone, or giving no background, still updates the palette correctly.